The sources follow no single layout. Some lines run well past a sensible width, such as the long name list in the option copy order and the signature of setChoice. Loops and short functions sit on one line in one place and span several in another. Switch cases put their statements on the label line. Access specifiers and trailing comments are aligned in different ways, and includes are ordered differently from file to file. I want one consistent, machine-enforced layout across the settings code and its tests, with no change in behaviour, so that reviews show real changes instead of layout noise.

Right now this file mixes styles. The kRestPart array wraps its names unevenly. Two lines run too wide: the setChoice signature and its radio-group condition. Short bodies are packed onto one line, including optionCopyOrder, GetOptionInfo and two of the three copy loops in SetOptionInfo. The other files show the same habits. Switch cases keep their statement on the label line, access specifiers sit flush left, long QStringLiteral chains run on, and trailing comments are padded by hand.

This happens because nothing enforces a layout, so each edit follows whoever wrote it. Fixing it by hand file by file would drift again. I would rather apply one formatter configuration across the project and reformat everything mechanically. Then the result can be checked again later with the same tool. The effects this layout has are to wrap near the 100-column mark, give every loop and function body its own lines, put case statements under their labels, indent access specifiers by two spaces, and put a test file's own header first among its includes.

The main risk is changing meaning while moving text. kRestPart drives the copy order, and the tests depend on that order: the hook sequence, and a refused value stopping the copy at that setting. So rewrapping the array must keep every name in the same place. static_assert(kCopyCount == 65) stays as it is and would catch a dropped or duplicated entry. The copy loops in SetOptionInfo must keep the same bounds and the same hook calls between the parts. The setChoice condition must keep its three clauses, now split over two lines.

There are a few odd spots. In the test file, the header under test now comes first, ahead of the error header. That only compiles if the OptionInfo header includes what it needs itself, which is a useful check in its own right. The designated-initializer lambda passed to SetOptionInfo gets a shallower indent that looks strange but means the same thing. Hand-aligned trailing comments stay aligned, now one space after the longest statement. The Reader error message that builds its text with .arg calls is split one call per line, and its order has to stay the same.

No test needs new assertions, because behaviour must not change. The existing tests cover copy order, list bounds, refusal, hook placement and reporting of cleared radio buttons, and they should pass untouched. What would pin the outcome down is running the formatter a second time and getting no changes. That is probably worth adding as a check so the layout stays settled.